In the graph window, a formula with a misspelled or unsupported word, such as "Sqr(x)" instead of "sqrt(x)", gives the user no clue about what is wrong. The wanted behaviour is that drawing names the first unknown word in a hint line under the formula. The hint must fit on one line, read like the captions around it, and go away as soon as the formula is edited.

Today cmdDraw_Click resets the plot and calls drawPoints inside a try block. Nothing tells the user which part of the formula the evaluator did not recognise. I plan to add a showUnknownWord step right after m_plot.reset(), so every press of Draw refreshes the hint. It asks UnknownWord for the first word in txtFormula that is not a number, constant or function name, which probably needs a look to confirm how it folds case. Then it writes "Неизвестное слово в формуле: " plus that word into lblHint, or clears lblHint when there is no such word. Connecting txtFormula's textChanged to lblHint's clear makes any edit remove a hint that may now be stale, and it needs no extra slot. I copy the WindowText colour from lblInfo_4 rather than hard-code a colour, so the hint matches the nearby captions under any skin. A long word could stretch the label or wrap, so I cut the text with elidedText at the label's width.

The header needs a declaration with a short comment. The test should pin down four things. "Sqr(x)" should give the hint ending in "sqr". Changing the text to "sqrt(x)" should empty the hint without pressing Draw. A 100000-character word should leave text that starts with the prefix and measures no wider than the label.